The facing update for units is still costly each step. Only its atan2f angle is worked out ahead; the rest of the turn math runs on the main path for every unit. The whole facing of each unit should be ready before the main loop when its inputs match, so the step gets cheaper without changing results.

Right now units_face_plan(world) works out ahead only the atan2f angle each unit will ask libm for. It stores y, x and a by slot, and unit_rotate takes that angle only when its arguments are exactly the same. The rest of the facing update still runs per unit inside the loop: turn rate, turn time, facing and facing count. So the memo saves one libm call but none of the arithmetic around it. I plan to memoise the whole outcome, the new facing and turn time. The key would be the displacement, the record's bytes for those four fields, and the step measured in 1/40 s. That means the planner needs dt, so its declaration becomes units_face_plan(world, dt) and sys_loop passes dt through.

I want to plan only for units whose move went by the move plan. For the others I can't know the displacement ahead of time. The result must stay bit-for-bit the same, so the key has to compare the raw bytes and not float values; NaN and signed zero would fool a float compare. The scratch block grows with the wider records, so ZT_SCRATCH_BYTES has to grow too. A test should check that facings and turn times match the unplanned path exactly, including when dt changes between steps and when a unit's move fell off the plan.